Every quor subcommand that gives up on a job writes its reason to standard error as "quor NAME: reason" and exits with 1. The path, cat and riff commands each carry their own private copy of that little routine, differing only in the command name baked into the text. Copies drift. A new command has to write yet another one, and the format can quietly diverge from the others. I want one shared way to refuse a job, used by all three commands. The messages and exit statuses users see today must not change.

Right now the path file has a local `Refuse(const std::string&)` that prints "quor path: %s\n" to stderr and returns 1. The cat file has one printing "quor cat: %s\n", and the riff file has one printing "quor riff: %s\n". Otherwise all three are the same. Each file calls its own copy from many places: `Answer`, `RunRelative`, `RunAbsolute` and the drive, file-name, directory and extension lambdas in the path file; `Copy` and `RunCat` in cat; `Extract` and `RunRiff` in riff.

The fix is to delete the three copies and declare a single `Refuse(const char* command, const std::string& why)` in the tool header. It sits in `namespace quor::tool`, next to `kStreamLimit`, with a comment giving the "quor COMMAND: WHY" format and the return of 1. The definition goes at namespace scope in the file that already includes tools/console.h, ahead of its anonymous namespace, so other translation units can link against it. Every call then passes its command name as the first argument: "path", "cat" or "riff".

I could have kept a one-line wrapper per file that forwards to the shared function with the name filled in. That would leave the call sites untouched. But it brings back a per-file helper under the same name as the shared one, and inside the anonymous namespace it would either shadow the shared function or clash with it in overload resolution. Passing the name at each call is more explicit, and all the refusals stay greppable by command. I chose `const char*` for the command because every caller passes a literal, and printf takes it straight through `%s`.

The output must be byte-for-byte the same. The format string "quor %s: %s\n" with the command name reproduces each old prefix exactly. Nothing in the message text changes; only the line wrapping differs where clang-format reflows the longer concatenations. `Answer` still prints the result and flushes first, and refuses only when the result is not 1. The riff path's `walker.Failed() ? Refuse("riff", where) : 0` keeps its shape. One thing to check is that no other file still defines a local `Refuse(const std::string&)` inside `quor::tool`'s anonymous namespace. If one does, an unqualified call with two arguments from inside that anonymous namespace would find only the local one, which hides the shared function, and would not compile, so it should be migrated too. The other commands probably need a look.

The path file's calls sit inside lambdas passed to `AddFunction`. Those lambdas return `Print(...)` on one branch and `Refuse(...)` on the other, so both must stay `int` for the return type to deduce. The shared function returns `int`, so that holds.

Tests should pin the exact stderr line and exit status for one refusal from each command. For path, strip-drive on a string with no backslash should give "quor path: X holds no backslash" and exit 1. For cat, a missing file should give "quor cat: " followed by the path and the reason. For riff, extracting an absent chunk should give "quor riff: …: no chunk …". They should also confirm that the success paths still write nothing to stderr and exit 0.